Whether a committed info, size, test-condition or analysis box counts as "changed" is decided against one shared global, sOldText. Another window's box taking the focus can overwrite it, so a box may compare against the wrong text when it is left. Each box's commit should compare against its own text from when it took the focus.

Today CommitInfoBox trims and stores the text, rebuilds the shown text via InfoBoxText, and sets the matching aInfoChanged flag when that differs from the global sOldText. ConditionPanel writes sOldText in TakeFocus. When focus comes back from another window or a popup, it restores sOldText from focusText_, because another window may have overwritten it in between. That restore exists only to work around the shared state, and it is fragile. The panel already keeps focusText_ for the box that has the focus, so the cleaner fix is to pass that text in as a parameter, oldText, rather than keep patching up a global.

CommitInfoBox therefore gains an oldText string_view, and so do CommitSizeBox, CommitTestCondBox and CommitAnalysisBox. Commit passes focusText_ to each of them. TakeFocus stops writing sOldText, and the FocusIn workaround becomes a plain check for whether the box has really gained focus. Any remaining users of sOldText still need a look. The tests should hand in the old text explicitly. They should pin down that blanks at the ends are no change, that a case difference is a change, and that a remark compared against an empty old text sets kInfoRemark.